Importing a results CSV keeps only the opening prices of the chosen bookmaker and throws away the closing prices that many of these files also carry, such as B365CH or PSCH. Without them the history and back-test metrics cannot say whether our bets beat the closing line. The import should also read the closing home, draw and away prices of the same bookmakers we take odds from, falling back to the market's best closing price when "best" is chosen. Closing-price aggregates such as MaxC and AvgC must never be offered as bookmakers.

Today readResultsCsv finds every price column group with priceColumns, filters them down to bookmakers with bookmakerColumns, narrows that to the user's choice with chosenColumns, and then takeOdds fills each match from those columns. Nothing looks at closing columns. The comment above bookmakerColumns says a prefix followed by C stays a bookmaker unless the file also has the base prefix, so B365C or PSC is probably dropped as a closing twin. The aggregate set only knows Max, Avg, BbMx and BbAv, though. A file with MaxC or AvgC columns but no plain Max or Avg would then list them as bookmakers, and they would show up in the "its bookmakers are …" message. So I add MaxC and AvgC to the aggregates.

For the closing prices themselves I don't want a second selection mechanism. A closing group is its bookmaker's prefix plus "C", so the natural source is the list the user already picked. I keep the full priceColumns result in a local, allPrices, so I can look closing groups up there. bookmakerColumns has removed them from its output, so they cannot come from the filtered list. For each chosen bookmaker I look for prefix+"C" and collect what exists. If nothing turns up and the choice is Best, I fall back to MaxC, which is the market's best closing price and matches what "best" means for opening odds. I deliberately don't fall back for a named bookmaker. Reporting Pinnacle's pick against the market maximum would be a different measurement, so "no closing price" is the honest answer there.

Per row, the new takeClosing mirrors takeOdds. For each of the three outcomes it takes the highest readable price across the closing groups, so with "best" over several bookmakers it picks the top closing price. A field that readPrice rejects, such as an empty cell or text, is simply skipped rather than raising an error. Closing data is patchy in these files, and a missing close should not fail an import that used to succeed. I pass only the decimal mark, because that is all readPrice needs. This relies on match.closing starting at zero, so zero means "none" and std::max works. I still need to check that the CsvMatch member is added with that default.

Elsewhere, the results import has to write the closing prices it receives. That covers new rows and also rows that are otherwise unchanged, so re-importing a file backfills closes for seasons already loaded. Something like hasClosing and keepClosing on the stored row does this. The history command then reads them back through ClosingPrices for its metrics. Those parts live in other files.

Edge cases to watch: a file with closing columns for some chosen bookmakers but not others just uses the ones present. A file with MaxC but a named bookmaker chosen gives no closing prices. A file with AvgC only never uses it for closing, since only MaxC is the fallback. The bookmaker list shown in errors must not gain MaxC or AvgC.

Tests should pin down several things. A row's closing prices come from the chosen bookmaker's C columns. With "best", the maximum across bookmakers is taken per outcome. MaxC is used only when "best" finds no bookmaker closes. Blank or non-numeric closing cells leave zero without an error. A header with MaxC/AvgC and no Max/Avg does not list them as bookmakers. Re-importing an unchanged file fills in closing prices without counting the match as edited.